When the program starts from a command line that names an empty configuration file, the user sees "Arquivo inválido" and the login window opens. The login window then opens that same file again on its own and repeats the message. The user should be told about the bad file once. The login window should not reopen a file that startup has already refused and reported.

Today Startup::Start reads the file that ConfigFolders::Locate finds for the command line's name. When ConfigFile::Read returns Status::Empty, it shows the message and falls through to Next::LoginWindow. The Result it returns carries no trace of that. The login window probably selects that file again when it enters its connection list, since a lone file is opened at once, and so it complains a second time. Startup needs to pass on which file it already refused. I keep the located path in a local, set it only in the Empty branch, and return it in the Result beside Next::LoginWindow. The main function hands it through RunLoginStart to MDIMainLog::SetRefusedFile, and EnterConnectionList can skip opening it automatically.

Passing the path seems better than a plain flag, because the login window can still open other files normally. A user who picks that file by hand should still be able to. Other read failures end startup, so the field stays empty for them, and for an empty command line too. The test should pin refusedConfigFile to the full located path, VAZIO.INI inside the folder, for the empty-file line and empty for every other case.